What an object does in the rendering code depends on where its integer type code sits in a numbered range. Examples are tests like "at or below typeSun", "above typeSun", "not planet, sun or rope node", and "difficulty == 0" for whether the flame shows. The expired BFG ball is marked by overloading the enemy `kind` field with a magic number. These tests are hard to read, and they break silently if a kind is added or the codes are renumbered. I want each drawing decision to come from a stated property of the kind or of the ship, with the pictures on screen unchanged.

Today the drawing code decides things by comparing the type code. isImageObject accepts typeExploding through typeSun, minus typeBlackHole and typeDead, plus typeMine. showsDamage excludes planet, sun and rope node. isOffScreen treats anything above typeSun as a shot or mine that reaches its radius. drawExplosion picks the BFG flames when `kind == kindExpiredBfg`. The flame is hidden when `difficulty == 0`. Every one of these relies on the enum order, or on the reader knowing what a bare number means. The same ordering tricks appear in collision, radar, pilot-view and update code. So this is a whole-project move: the kind codes go to a kinds table with a row of traits per kind, and per-ship rules go to a ships table.

In this file I replace each test with the matching trait. isImageObject reads turnedImage and showsDamage reads showsDamage. The off-screen check reads the weapon trait. The flame test asks shipTraits(difficulty).flameShows. drawExplosion reads the new expiredBall flag on Object instead of the overloaded kind. I need the ships header included here.

I could keep the range helpers and only add comments, but that leaves the ordering dependency in place. A single table, consulted everywhere, makes adding a kind one row rather than a hunt through many comparisons. The risk is that a trait row disagrees with the old range. In particular turnedImage must be true for exploding and flame and false for black hole and dead, and the weapon trait must cover typeBullet through typeMine and nothing else. Any place that set `kind = kindExpiredBfg`, such as the update code and the busy-screen builder, must now set expiredBall instead.

Tests should pin each trait against the old predicate for every type code, from typeExploding to typeMine. They should also check that an expiring BFG ball draws bfgflames, and that flame visibility per difficulty matches the old rule.